The layout pass copies its proposal on every measure and place call. Measuring a text view also copies a string that it only needs to read. A proposal is two optional lengths, and it is handed down through every layer of nested stacks, frames, buttons and navigation stacks. The layout hot path should stop paying for these copies. The cached answers, and the rule that stored proposals never hold negative lengths, should stay exactly as they are today. Proposals from callers still have to be clamped.

Today `Pass::measure` and `Pass::place` take `ProposedSize` by value and reassign it through `sanitized`, which clamps negative or NaN widths and heights to zero. Every per-kind helper, such as `measureButton`, `placeButton`, `measureNavigationStack`, `placeNavigationStack`, the stack, ZStack and grid helpers, and the `major`/`minor` accessors, also takes it by value. The text case in `compute` builds a `std::string` through `localized` even when the string is verbatim and could be read in place.

I'm switching all of these signatures to `const ProposedSize&`. Because `measure` can no longer rebind its parameter, I'll add an `isNegative` check that uses the same `!(x >= 0)` test as `sanitized`, so NaN counts too. When the check fires, `measure` recurses once with the sanitized copy, which passes the check. The common path then costs a comparison and no copy. I'm dropping the sanitizing in `place`, because proposals built inside the pass are clamped where they are made. That is worth checking per site, for example the inner proposal in `measureNavigationStack` already clamps with `std::max(0.0, …)`. Callers outside the pass still reach `measure` and get clamped there. For text, a `shownText` helper will return the key directly for verbatim strings and fill a caller-provided `storage` otherwise, which keeps the view alive for the duration of `measureText`. The header needs the StringTable include for that.

The header and definitions must change together, and that covers the button and navigation-stack functions here as well as the stack, ZStack and grid helpers. Tests should pin down that a negative or NaN proposal gives the same result as a zero one, and that cache keys are unchanged. They should also check that localized and verbatim texts measure the same as before.